When the engine saves its learning file, or `book build` writes an opening book, the target file is opened for writing in place. A kill, crash or power loss partway through leaves a truncated or empty file exactly where the engine looks for it. After that, the learned data or the book is lost or broken. Saving should leave either the old file or the complete new one on disk, never a half-written one. Separately, building a book into the engine's data folder should work even before the engine has ever run and created that folder.

Today writeRecords and writeBookFile both fopen the real path with "wb", which truncates it at once, then write and close. Any interruption after the open leaves a damaged file in place. I want the usual pattern: write to a temporary file beside the target, flush it, fsync it, close it, then rename it over the target. On POSIX the rename replaces the name atomically, and fsyncing the containing directory afterwards makes the rename itself durable (best effort). The temp file must sit in the same directory as the target, so I name it path plus ".<pid>.tmp". The pid keeps two processes from sharing a temp name. If snprintf would cut the name, platformBeginReplace returns nullptr rather than writing somewhere wrong. On any failure platformFinishReplace unlinks the temp file and returns false, and the target is left untouched. The caller passes in whether its own writes succeeded.

Getting the folder from the path has three cases. With no slash, the folder is ".". With the only slash at the start, the root "/" is kept. Otherwise the string is cut at the last slash. fclose must run even if fflush or fsync fails, so the stream is never leaked. The callers then become thin: the book writer sizes its temp buffer from the path length, and the learning writer uses a small fixed buffer because its file name is short and relative.

For book building, I split platformDataFolder into a name-only part, platformDataFolderName, which does not create the folder. The book command can then create the data folder only when the output goes there, and leave other folders to the user. Tests should check three things: the target is replaced whole, a failed write leaves the old contents and no leftover temp file, and a missing data folder is created only for that exact path.